Decoding an incoming message's variable-binding list makes a separate heap allocation for every binding, every object name and every string value. In a busy exchange this happens on every message. Decoding should use far fewer allocations, with the decoded results and the error behaviour staying the same.

Today ReadOidContent mallocs the sub-identifier array for each name, and DecodeContent mallocs a copy of each string value. When CloseConstruct fails, DecodeValue calls FreeValue. The plan is to decode a whole binding list into one block owned by the VblRecord. The block is sized from the octets left in the message, so it is bounded and needs no growth. I will add Take and Give to the coder. They hand out pieces of the arena while m_arena is set and fall back to malloc and free otherwise, so decoding a single value outside a list keeps its current behaviour. I chose this over changing every call site because the call sites then stay as they are.

Inside an arena nothing can be freed on its own. The free paths in ReadOidContent and DecodeValue have to skip freeing, and Binding needs to know it lives in the arena. Take rounds every piece up to the binding alignment. It returns null once the block runs out, and that maps to an alloc error. Tests should cover a truncated binding that still fails with the same error as before, an oversized sub-identifier inside a list, and the maximum number of bindings.